Synchronizing now builds its run by hand inside the window's command: it checks the address, reads the saved password and assembles the request itself. Other code that needs to start a run, for example one without a window, has to repeat those steps and could drift from them. The run should come from the saved settings in one shared place. It should still accept an unencrypted address elsewhere that was confirmed when it was saved.

Right now SynchronizeNow calls UsableAddress with a QUrl and a plain flag. It lets the run through when the address fails only because it is plain http elsewhere, since the window asked about that on save. It then calls ReadPassword and passes an initializer of url, user and password to job.run. The settings module is gaining RunRequest, which does exactly this. It returns an optional SyncRequest, with `why` filled in when the address is refused. It accepts plain-elsewhere only when told to, and it takes a given password or else reads the saved one. So I call RunRequest(s, true, &why) and drop the local url, plain and password. The empty-password check then reads request->password, and job.run takes *request. Passing true keeps the window's behaviour: the old condition returned early only when the address failed and was not plain, and RunRequest with plainAccepted set refuses under the same terms. The job also now takes its connection from main->directory().connection(), as the window port seems to be moving database access behind the Directory, so this file includes Directory.h.

A test should pin down three things. A refused address still shows `why` at level 2 and returns false. A plain http address elsewhere still proceeds. A user with no stored password still gets the prompt and opens the settings.